When I run the render tool with `--analysis square` and pass a scope capture through `--measured`, the file is treated like a frequency-response measurement. It either fails to load or gets compared the wrong way. I want the tool to read it as an oscilloscope trace of the square-wave response and line it up with the modelled steady state. It should then report the edge delay, the input amplitude and the RMS difference, so bench captures can be checked against the model from the command line.

Right now `runRender` always passes `--measured` to `loadMeasuredOption`. That function reads a gain/phase file and compares it with the model. A time/voltage trace has no meaning on that path. When square is the only analysis requested and a measured file is given, I will divert to a scope-trace comparison instead. It builds a unit `SquareWaveResponse` from `gainPolynomial` at `--compare-feedback` and `--square-frequency`, aligns the edges, and writes one line of figures to standard error. After that I clear `measuredFile` so the existing loader sees nothing. I keep this inside the render options layer, next to `loadMeasuredOption`, so it escapes the file name the same way.

There are several edge cases. A refused file gives exit 2 with a one-line error. The model may have no steady state, which prints a "no comparison" line but still succeeds. Scope-read notices go at the front of the figures line. The measurement reader also needs a unitless quantity for times and voltages.

The test runs `docs/scope-sample.csv` and pins the rounded delay (0.0003704 s), the amplitude (0.1 V) and the RMS difference (0.0049…). It also checks that exactly one line appears on stderr. Finally it feeds `README.md` and expects exit 2 with "fewer than two samples".